The unsynced-data simulation only knows one failure, a full power cut. A cut rolls every tracked file back, but it does nothing to name changes such as creates, renames and removals, even when they were never made durable. There is also no way to fail a single fsync the way a real write-back error does, where that file's unsynced data is lost and the mount stays up. Test authors need both behaviours. A cut should undo name changes that were not durable under a chosen model. A failed fsync should take one file back to its cut state while the power stays on.

Today `unsynced_cut` takes the exclusive power lock and the record mutex. It sorts the tracked files by the order of their first unsynced change and calls `roll_back` on each, which accumulates into the `unsynced_cut_result` it is handed. Then it forgets everything and marks the record powered off. `roll_back` is fused to the cut result. It bumps `result.files` itself and writes `result.lost` and `result.kept` directly. So it can only serve the cut, and a file whose `fstat` fails simply returns without saying so.

I want to reuse `roll_back` for a per-file write-back failure. To do that I decouple it from the cut result. It will take `lost` and `kept_bytes` by reference and return whether it actually brought the file back. The cut then adds that bool to `result.files`, so the count stays exactly what it was. This is better than building a throwaway `unsynced_cut_result` in the new path, which would invent a meaningless files count there.

The new `unsynced_writeback_fail` takes the same two locks. If tracking is off, or the fd cannot be stat'd, or no tracked entry matches its device and inode, it returns with `found` false: nothing unsynced, nothing to do. Otherwise it sets `found`, rolls the one file back with the same block-size and persist draws a cut would use, and then calls `forget`. Forgetting matters. A later sync of that file must have nothing left to write, which mirrors a kernel dropping dirty pages after an error. Unlike the cut, it does not set `powered_off`.

For names, the cut first calls `names_undo(names, persist, draw)` and records the count in a new `names_undone` field. I do this under the exclusive power lock but before the record mutex, so name changes are reversed before file contents. This order probably matters, because undoing a rename can put a file back at the path whose content is then rolled back. The names module brings its own locking. The header has to include `names.h` and gain the new signature and result struct. The error-injection side gains the write-back kind and a names model on the rule. Existing tests pass `NAMES_DURABLE` so their behaviour is unchanged, since durable names should leave nothing to undo. New tests should pin four things. A write-back failure on an untracked fd reports not found. On a tracked file it splits bytes into lost and kept like a cut and leaves the power on. A following fsync writes nothing. And `names_undone` counts undone changes under the synced model.